The window test that checks the idle loop waits about a second between frames and wakes at once on a posted event is flaky on loaded machines and under sanitizers. Its upper bounds compare gaps against the drawing time of other frames plus a fraction of a second, but drawing time varies by half a second or more from frame to frame, so the test fails when nothing is wrong. We want the wake-up check to clearly tell "woken by the event" from "waited out the timeout" on any machine. The lower bounds on quiet displays should stay as they are.

Today Window::run calls glfwWaitEventsTimeout(1.0) when it has no frames left to poll. The test measures gaps between frame times. It takes the larger of the polled gaps 6 and 7 as a drawing baseline and requires gap(5) below that plus 1.8 and gap(9) below that plus 0.8. The baseline assumes drawing costs the same from frame to frame, and it does not. Under the thread sanitizer it varies by half a second, so any bound that is built from a neighbour's drawing time will flake. The only sound bounds are lower ones: a wait can only make a gap longer.

To judge the wake-up I need a wait so long that the two outcomes cannot be confused. Half of that long wait then lies far from both. I'll make the idle timeout a window option, idleWaitSeconds, defaulting to 1.0 so behaviour stays the same, and pass it to glfwWaitEventsTimeout. The test gets an accessor next to framesToPoll(). At frame 8, before it posts, the test sets the wait to 60 seconds, and it asserts gap(9) < 30. That gap only stays short if the posted empty event really ends the wait. I'm dropping the upper bound on gap(5) outright. Guarding "not two waits" by timing is the same fragile judgement, and the lower bounds already pin the one-second wait.

Edge cases: on desktops that are always present, stray messages end waits early. There the lower bounds are skipped but the gap(9) bound still holds, since an early wake only helps. Setting the option at frame 8 has to take effect before that frame's wait. It should, because the loop reads options->idleWaitSeconds each time it waits, but I'll check the order within the frame callback. Two other timing tests across the project can follow the same idea, a long timeout with half of it as the bound, and I'll apply it there too.